The GPU-backed convolution engines (12 to 16) share a source file with the CPU FFT engines (9 to 11), which makes the bridge code hard to find and review. I want them in their own source file, with the header's overview and declarations saying which file holds which engines. The per-block state should also record whether the kernel spectra have been computed since the last load or clear, so a step can tell if they are current. The comments on the signal layer's FFT pointer should call it a plan, which is what it holds.

Right now the header's overview says CoreCnvlFft.cpp holds engines 9 to 16, and the declaration block for load3, uloa3, clea3 and the rest carries the same label. That no longer matches how I want the code laid out. Engines 12 to 16 go through PlatBridge handles and the CoreCubr bridge, while 9 to 11 are plain CPU FFT work. I am moving 12 to 16 into CoreCnvlGpu.cpp, so the overview comment and the section comment both need to name the split. The declarations themselves stay as they are. The build list probably needs the new file too, and that still needs checking.

The per-block step struct carries the bridge handles, the accumulators, compmode, subblock, monomode and onetap. Nothing in it says whether the kernel spectra behind the handles are current. A step cannot tell a freshly loaded or cleared state from one whose spectra it already built. So it may redo that work on every block, or it may trust spectra that a clear has thrown away. I am adding a spectravalid flag, false by default, that means "computed since the last load or clear". I could derive this from subblock or compmode, but neither field means that, and overloading them would tangle the harmonic-step counting. The load and clear paths for these engines have to reset the flag, and the step that builds the spectra has to set it. Those paths live in the engine source, so I still need to wire them in and check each one.

The fftspec fields in both structs are described as a "specification". What they actually point to is the FFT plan of the signal layer, so I am rewording both comments the same way. Their behaviour does not change.

On testing, the test bridge now records what the whole-convolution entry points receive: the parameter blocks, handles, open, close, clear and unchain counts, and the per-call arguments, including slot, channel and subBlock. A test should check that engines 13 to 16 open exactly one state and pass that same handle on every kernel call. It should also check that clear resets the recorded state, and that spectra are rebuilt after a load or clear but not on every block.